A curve drawn with a dashed line type shows as a solid line when its series is dense, with several samples per pixel column. The legend sample for the same pen shows the dashes properly, so the two don't match and the line style can't be told from the chart. A dense dashed curve should keep its dash pattern along its whole length and look like one long line drawn with that pen, the way the platform draws it. A line that starts somewhere else should still start its pattern from the beginning.

When samples are this dense, the series drawing emits many one-pixel segments. Each one is a moveTo to the previous end followed by a lineTo, and the pen is selected again for every segment. Each lineTo starts the dash pattern over, so every tiny segment falls in the first pixels of a dash. Nothing ever reaches a gap, and the curve comes out solid red. The fix belongs in the device context's lineTo. It should remember where the pattern stood at the end of the last line, along with the pen and the end point. If the next line uses the same pen and starts at that end point, with a moveTo there allowed in between, the pattern carries on from where it stopped. I prefer this to rewriting the series drawing as one polyline: it matches what the platform does with consecutive lines, and it keeps every caller that draws segment by segment correct. The doc comment on lineTo needs to describe this. The pen tests should check that pieces of step 1, 2 and 7 give the same ink runs as one whole line, for cosmetic and wide pens. They should also check that a line starting somewhere else restarts the pattern.

In this painting test file I want an end-to-end check. I'll turn off autoscale, add a datapoint with a dashed line type, and feed 3001 samples at value 50 across the range so several land in each pixel column. Then I'll scan the row at mapping().y(50) for the starts of red runs. The existing WideDashedPenStaysDashed test already has that scan inline, so I'll move it into a small helper that returns the run starts between left and right (right exclusive), and both tests will use it.

Edge cases: the first dash begins a pixel left of the plot, where the scan starts, so the first run is cut. I'll compare spacings only from the third run start onwards. The test should require at least ten run starts, so the gaps really exist. It should also require a spacing of exactly 24 pixels, an 18-pixel dash plus a 6-pixel gap, as one long line of the pen draws them.